Driving a file operation through the Controller is awkward and easy to get wrong. A caller passes an action-name string and a dialog on/off flag, starts work by emitting signals on the Controller, reaches into its public worker and report relay, and gets the result as six loose values from the worker itself. On a clean result the Controller is already gone before the caller's handler runs, so the handler cannot ask it anything. The Controller should expose plain calls for each operation and one result signal carrying a single result value. It should still exist while the caller handles that result, with any dialog already closed. The tests should follow this.

Today the Controller is built from a dialog parent, a ConfigStore, an action name such as "Mounting", a mod name and a showsDialog flag. Operations start by emitting its signals (mountMod, unmountMod(bool), scanMod(int) and so on), which are wired straight to Worker slots. The caller hears the outcome by connecting to Worker::resultReady, which passes modName, done, failed, missing, aborted and forced as separate arguments. Because worker and reports are public members, the tests lean on them. They attach a DirectConnection to Worker::status and block on a QSemaphore to hold the worker mid-run. They run a BlockingQueuedConnection no-op on the worker to drain it. They connect to the relay for scan updates. The clean-result test even asserts that the Controller is already deleted when the handler runs.

That last point is the real problem. If the Controller frees itself before the caller's slot runs, the caller cannot ask it which operation ran or anything else about the finished run. Exposing the Worker also lets every caller reach across threads. In the new shape the Controller takes the ConfigStore, the mod name, the dialog parent and an owner QObject. It offers scan, mount, unmount, deleteMod, addFolder, addArchive, check and repair as ordinary calls. It emits resultReady with one OperationResult that holds the operation, the mod name, a counts block, and the aborted and forced flags. Its order of events is: close any dialog, tell the caller, then release itself, unless a finished dialog still waits to be dismissed. The relay now always uses AllReports, and scan rows come out through the Controller's own scanModUpdate.

With the worker hidden, the semaphore and drain tricks in this test no longer have a handle. I could add test-only accessors, but that would bring back the exposure I am removing. Instead I want a small shared gate that can hold any Worker on a status text matched by a predicate, be opened, and count live workers. I also want a shared modal answerer that presses a message-box button by its text and records titles and texts. The file-status test has its own copy of the message-box helper, so both tests should switch to the shared one. Where drain was used to prove that "No" started nothing, isRunning() is a public fact that says the same thing more directly. The relay test still needs a bare Worker, and I will probably get it from the sandbox so the construction lives in one place.

The edge cases need care. For the Empty mod there is no report and so no dialog, but a result must still arrive with operation Mount, mod name "Empty" and zero done. At that moment the Controller must still be alive, and it must vanish soon after. With files the dialog must already be gone, zero FileStatus children, when the handler runs. After an abort, the Controller stays alive on arrival because its finished dialog is still showing. A forced unmount on "Yes" must report running at once and reuse the same Worker. When the Controller has no dialog parent and no owner, deleting it must join the thread, and the worker count must drop to zero before delete returns. The destructor's quit() and wait() are what make that happen.

Beyond this test, every caller of the old constructor and signals, probably the main window in particular, needs to move to the new calls and the new result signal. The file-status test needs the same switch to the shared answerer.

The tests should pin down these points. The Controller is alive when the result arrives and released right after. Any dialog is closed first. Result fields come through the counts block. "No" leaves the Controller idle while "Yes" marks it running. Deleting the Controller synchronously frees its Worker and thread. The relay still keeps order and drops only unseen progress.